QR Code, Micro QR and rMQR repeat the same boilerplate in three places. Each one separately gathers text metrics for the live geometry build, fills in its factory defaults and clamps its text fields. Each copy can drift from the others. These shared steps should live in one place so the three symbols keep behaving identically.

Today BuildQrGeometry, BuildMicroQrGeometry and BuildRmqrGeometry each open with the same three lines. They declare a QrTextMetrics, call GetTextVerticalMetrics on textStyle only when textShown is set, and pass the result on together with CurrentGeometryContext. The factory-number setters also each repeat the same steps: the memset, the preset file names, the colour and text style reset, line modules, CR LF, text shown at placement 9, and horizontal scale 100. Micro QR also clamps its text fields inline.

I'll put a template helper next to QrTextMetrics in the shared header. It returns zeroed ascent and descent when textShown is off, and the style's metrics otherwise. I'm using a template, not a base struct, because the three params types only share field names. The header then needs the fonts include.

Tests should pin that hidden text still yields 0/0 metrics, and that each panel's factory defaults and geometry are unchanged.